Several test files each build their own "every feature on" engine setup. There is one for determinism, one for stress, and ad hoc settings in the allocation test, and they have drifted apart. I want one shared busy configuration, so that every test exercises the same full feature set, including a random LFO shape.

Right now one test file keeps makeLively and another keeps makeBusy, both in anonymous namespaces. The allocation test sets its own handful of fields and has no held notes, shimmer, sub or duck. As a result, each test covers a different slice of the engine, and a feature added later must be remembered in three places. I'll move makeBusy into the shared test helper header next to makeGrainsPlain and stopScheduler. It needs to be inline there because several test files include that header. In the same move I'll switch its second LFO from the Sine shape to Drift on Position, so the shared preset also covers a random LFO shape.

The determinism test relied on makeLively's second LFO being synced to 1/4 T. Rather than adding a sync to the shared preset, I'll set lfo[1].sync to 7 after calling makeBusy in that one test, so the other tests keep a free-running LFO. makeLively also set spray, which makeBusy does not, so the determinism test probably loses spray coverage. It's worth checking whether spray should join the shared preset. The allocation test should call makeBusy before prepare, which means its no-allocation check now also covers MIDI notes and ducking.

The existing tests are what pin this down. Identical engines must still produce identical output, the busy engine must still sound throughout, and process must allocate nothing, now with the fuller configuration.